Every field-list database engine (PocketStudio, NSBasic, AppForge, SQLDriver, Java) carries its own copy of the same BeginAppend checks and the same record size, encode and decode loops. The copies differ only in message codes, so any fix has to be made five times. The logic should live in one place. Each engine's error codes and its extra checks must behave exactly as they do now.

Today TPDBPocketStudio::BeginAppend checks IsOpen, the write-only open mode and a non-empty fields_, raising 65030, 65040 and 65050 with detail codes 1, 2 and 3, and then calls StartAppend. CalcRecordSize sums EncodedSize over the fields. EncodeRecord rejects a PSBinary field longer than kMaxBinaryLength with 65060, then writes each field through a SpanWriter. DecodeRecord reads with a BigEndianReader and turns a ShortReadError into AbandonOpenFile plus 65020. The other four engines repeat this almost word for word. I am adding protected helpers to TPDBBaseMgr: BeginFieldAppend takes the message table and three ids, and there are templated SumFieldSizes, EncodeFields and DecodeFields. Each engine passes its own codec functions.

DecodeFields returns a bool instead of raising. The engines differ in how they react: PocketStudio must release the file first with AbandonOpenFile, keeping the memory, and the others raise straight away. Its result is [[nodiscard]] so that no caller drops a failure. The binary and string length guards stay in each engine's EncodeRecord, ahead of the shared loop, because they are specific to that engine. The checks in BeginFieldAppend keep their order. Tests should pin down that each engine still raises the same codes for a closed database, a read mode and an empty field list, that a short record still gives 65020 and abandons the file, and that encoded bytes do not change.